If a design file is dropped on the display while a screen is open over the menus, the design loads but the open screen stays on top of it. That screen might be the keyboard for an access code, a password prompt, a value keypad, a selection list or a confirmation dialog. Its carrier stays on the display and the side buttons still belong to it, so the new overview pages cannot be used. The fix should close whatever is open, the same way its Cancel would, and only then show the design's first page with the side buttons serving the pages.

Going home today means deleting the children of UI_hChildScreenArea, closing a modal level if UI_ModalDepth is set, and resetting the overview through its hook. None of that touches UI_hListWin or UI_hEntryDialog. Those sit on their own carrier on the desktop and take over the side buttons by exchanging callbacks. The Home side button avoids this because UI_BackgroundCallback first picks a target, the list if there is one and otherwise the entry dialog, and sends it UI_MSG_CLOSED. Applying a design reaches home from outside that path, probably through UI_GoHome. So the list or dialog is never told to close, its carrier stays, and UI_hHomeButton and UI_hBackButton keep the callbacks it installed.

The right fix is to do in UI_GoHome what the Home button does: send UI_MSG_CLOSED to the open screen, so that it cleans up exactly as its Cancel would. It restores the side-button callbacks, removes its carrier and clears its handle. I could instead delete the windows outright. That would leave the callback exchange and the shield half undone, and each kind of screen would need its own teardown code. Sending the message keeps the knowledge of how to close inside each screen.

"Which screen is open" is now needed in two places, so I'll pull it into one function, UI_GetOpenScreen, and have UI_BackgroundCallback use it too. It prefers the list over the entry dialog, because a list can sit on top of a dialog. It also checks WM_IsWindow, so a stale handle is not messaged.

One close is not always enough. A list opened from a dialog leaves the dialog behind it, and a cancelled screen may reopen the one beneath it. So UI_GoHome loops until nothing is open. A screen that keeps reopening must not hang the display, so I bound the loop with a small constant count of 8 and then continue with the usual teardown. Before its definition, the declaration in the header should describe the new behaviour.

The tests should run one loop over each kind of screen, each starting from UI_ShowMainMenu:
- the access code keyboard, reached by touching the technician's box on the general page;
- the password prompt of a page link;
- a value keypad;
- a selection list;
- the factory-reset confirmation dialog.

Each case asserts that something is really open before DSG_LoadDesignFile returns DSG_IMPORT_OK. After settling it checks that:
- UI_hEntryDialog, UI_hListWin and UI_hEntryShield are all cleared;
- no desktop child still has UI_ScreenShieldCallback;
- UI_hMainWin is visible and the overview is on page 0;
- both side buttons are back on UI_SideButtonCallback.

The test needs the real text entry and dialogs installed. It also needs the network level raised to expert so the page asks for a code, and it must restore the hooks and the level afterwards. A guard object that restores them even when an assertion fails does this well.

To open the access-code keyboard the test has to find the right element. Elements can sit on a page line or on a line's first few children, so a small helper walks the lines and their first children and touches the i-th element with a given callback. This relies on the current line layout and should fail loudly when nothing matches.